When a band is taller than the space left above the page footer on a fresh page, the paginator still places it whole, so it runs over the footer and off the bottom of the paper. Likewise, if an auto-stretched title fills the entire first page, the following bands are placed below the paper's edge instead of moving to the next page. A report should never print outside the printable body. Oversized bands should start their own page and be cut at the footer, a full title should push the body to the next page, and the report must always terminate.

Today `Paginator::nextPage` prepares the band and breaks to a new page only when `y_ + prepared.height > bodyBottom_` and `pageHasBody_` holds. When the page has no body yet, the band is placed at `y_` regardless of its height. That is meant to guarantee progress: a band that doesn't fit on an empty page would otherwise bounce forever. But it has two bad outcomes. A very tall band, for example a group header with a huge height or a detail whose text stretches over many lines, is drawn past `bodyBottom_` and through the footer. And when headers such as a stretched title have already pushed `y_` to or past `bodyBottom_`, `pageHasBody_` is probably still false, so every following band is placed below the paper.

I'm splitting the overflow case in two. If there is simply no room, meaning `bodyBottom_ <= y_`, I finish the page and move the band on. To keep the loop from running forever when the page header alone fills every page, I add a member flag, `gaveUpFullPage_`, that allows this give-up only once. After that, the band prints below the headers rather than never printing. If there is some room on a page without body, I clamp `prepared.height` to `bodyBottom_ - y_` so the band is cut at the footer. Clamping is simpler than splitting a band across pages, and it keeps termination obvious. I still need to check whether `gaveUpFullPage_` should reset per run, and that `place` respects the clamped height for its children.

The edge cases are the title that fills the whole first page, the band taller than the full body, and the pathological page header that leaves no room on any page. The last is why I use the one-shot flag instead of always breaking.

The tests should cover two scenarios. In the first, a `GroupYear` band of height 5000 and three auto-stretching details give exactly six pages. Every non-footer item's bottom must sit at or above the footer top, each page must carry `FooterExp`, and all three details must appear. In the second, a 20000-character stretched title produces two pages, with `YearTitle`, `DetailsTime` and `SummaryTime` absent from page one and present on page two within the body.